The host-name check for addressing the device tests for "localhost" separately, even though the rule for names without a dot already accepts it. The duplicate condition and its comment suggest localhost is a special case when it is not. The code and comment should be simplified, and the set of accepted names must not change.

In allowed_name, after copying the name into text, the code accepts it when it is an IPv4 literal, when strcasecmp matches "localhost", or when strchr finds no '.'. "localhost" contains no dot in any letter case, so every name the strcasecmp test accepts is already accepted by the no-dot test. Only an exact case-insensitive match passes strcasecmp, so a name like "localhost." fails both tests and then goes on to the suffix and list checks. Dropping the comparison therefore changes nothing about which names pass. It just removes a branch that makes localhost look special.

The comment above the function should say the same thing: names without a dot are allowed, and localhost is one of them. It should not list localhost as its own category. The bracketed IPv6 path and the kLocalSuffixes loop stay as they are. A test should check that "localhost" and "LocalHost" are still accepted, that other single-label names still pass, and that a dotted public-looking name outside the local suffixes and allowed lists is still refused.